The convert command says it reads every output back before a source may go to the trash, but nothing in it asks the engine for that check. The outputs are not verified, yet `--trash-sources` still treats them as sound. I want each output checked by default, so a file that cannot be read back fails instead of counting as done. `--no-check` should turn the check off and keep every source in place. `--details` should print, under each "Done" line, what the check found, such as the stream count, duration and PSNR. The "Done" line itself must not change, because scripts parse it.

Today `ConvertArgs` carries `check_output`, which defaults to true. Its comment says the output check's `--no-check` clears it, but `ParseArgs` has no branch for that flag. `RunConvert` lets sources go to the trash only when `trash_sources && check_output` holds. `SetUpBatch` calls `SetUpConversionJob` with the component, settings, folder, overwrite flag, row and reserved names. None of those tells the job to read its output back. So the trash decision rests on a check that is never asked for. The engine now has a `check_output` option, `TOutputOptions::CheckOutput`, and a `CheckDetails` string on the run state. Those are what this command needs to reach.

I'm renaming the field to `check` and adding `details` next to it. `--no-check` clears `check` and `--details` sets `details`, both parsed in the same chain as `--skip-existing`. The trash rule keeps its shape, `trash_sources && check`, and the existing error still explains why every source stays put. The request for the check reaches the job through a `TJobExtras{run.args.check, 0}` argument to `SetUpConversionJob`, with the other field left at 0. I could instead write a "check_output=1" line into the settings' extra options. But applying output options only ever sets `CheckOutput` and never clears it: a record without the field does not undo it. That suits a per-job yes, and the command-line choice belongs with the job setup, not in a saved format.

For the details, `TCustomJobComponent` gains `RunCheckDetails(index)`, which reads the task's `CheckDetails` the same way `RunWarning` does. `OnTerminate` must call it before taking `console.mutex`, for the reason its comment already gives: the component's lock is held while the event runs. So I fetch it in the same try block as the warning, only when `index >= 0 && finished && !exception`. If it throws, it falls back to an empty string like the warning does. The string goes into a new `FileState::details` only in the done branch. Aborted or failed files never carry a details line.

In `PrintResult`, the done case keeps its exact text, either ": Done" or ": Done, but …". When `console.details` is set and the string is not empty, a second line follows, indented two spaces and passed through `OneLine`, so a stray newline cannot split it. An unchecked run leaves `CheckDetails` empty and prints nothing extra, so `--details --no-check` is quiet rather than odd. `console.details` is copied from the args in `RunConvert` next to the other console fields. I still need to look at how the live progress line behaves when a done result prints two lines. I expect `Print` clears the progress line per call, but that needs confirming.

A failed read-back fails the run in the engine. For this command it should surface as an ordinary failure through the existing exception path, not as done. That is probably right without further work here, but I'll confirm that `Transcode` raises before `Finished` is set.

Tests should cover several cases. A default run makes the job check its output: an unreadable output fails. With `--details`, a done file prints exactly one indented details line after an unchanged "Done" line, and prints none without the flag. `--no-check` sends no check and prints no details. `--trash-sources --no-check` prints the error and leaves every source in place. An option line "check_output=1" survives being applied from a record that lacks the field.